The full-screen stage always glides pictures smoothly between steps, and the operate/move panel offers no way to turn this off. Users want a checkbox to choose between gliding and jumping by whole steps. When gliding is switched off mid-motion, pictures should snap to their places at once rather than stay stranded between steps.

IsGlide on the full-screen form is a public bool defaulting to true. Per its comment, pictures are drawn between ticks at interpolated places, and with it off they move by whole steps. Simply flipping the field from the panel isn't enough. A visible picture whose Drawn rectangle lags behind its Bounds would keep showing at its half-way place, and the glide timer started by UpdateGlideTimer might keep running or fail to stop. So I'll add a SetGlide(bool) method. It sets IsGlide, then for each of AImgF[1..5] that is visible and whose Drawn differs from Bounds, it invalidates the old Drawn rect, sets Drawn to Bounds, and invalidates the new one. Afterwards it calls UpdateGlideTimer so the timer matches the new state.

Hidden pictures and pictures already in place are skipped. Turning glide on needs no snap, so the same loop is harmless then. On the panel side I'll add a checked-by-default checkbox that calls SetGlide from its onChange handler. A test should toggle the box mid-glide and check that Drawn equals Bounds for every visible picture.